Remote support is not available yet. The chat room's remote-control button and the main menu entry only write "not available in this version" to the log. The server has no way to carry a request to share a screen between two colleagues, their answer, or the start, and it has no relay to pair the sharing program with the viewer. Colleagues who want to help each other need this.

The server header already declares handlers for the room requests it knows: HandleRoomName, HandleRoomList and HandleGetTalk. It also keeps per-key state in hashes and maps, such as m_uploads and m_uploadLeftMs. Nothing covers remote support. I am adding three handlers: HandleRemote for the request, HandleRemoteResult for the answer and HandleRemoteStart for the start. The rule is one request at a time per room, so I key m_remoteRequests by room key. Each SRemoteRequest remembers the asker, the answerer, an accepted flag and a started flag. The relay is held as a QPointer<CRemoteRelay>, owned by a CRemoteRelays member. A relay can go away on its own when it ends or times out, and the QPointer then reads as null rather than dangling. The relay limits come from the config's remoteRelays.

The edge cases I need to handle:
- a room that is not one-to-one;
- a second request in a room that already has one;
- an answer or start from someone other than the answerer or asker;
- a start before the request is accepted;
- either member leaving, which should drop the entry.

Tests should pin down that the request, the answer and the start reach only the other member. They should also check that a relay exists per request and that the entry is cleared when the request finishes.